An address that keeps failing once after each block should stay throttled, its back-off doubling up to the largest. Today, once a block lasts longer than the counting window, the old charges expire and the address gets its full budget back. It also stops being reported as spent, so the longest back-offs never escalate. Only a quiet spell as long as the largest back-off should start an address afresh.

In SourceBudget::charge, a new block is given only when record.count reaches kBudget within kWindowMs, and spent() checks only that same condition. record.backoffMs survives a block and is reset only after a quiet spell longer than kBackoffMaxMs past max(blockedUntilMs, last charge). The count does not survive: once a block outlasts the window, the charges drop out, and one more charge leaves count below kBudget, so charge returns 0. The address is back on a full budget while backoffMs still holds its level. I could keep old charges alive for longer, but that would change what the window means. The cleaner rule is that an address whose backoffMs is nonzero and not yet forgiven has no budget left.

So I'll move the quiet-spell test into a static helper, atBackoffLevel. charge uses it to reset backoffMs, and spent() ORs it in. charge then blocks on any charge after a running block ends when backoffMs is nonzero, and a block already running is still not lengthened. The boundary has to match on both sides: at exactly kBackoffMaxMs after the block ends the address is still at its level, and one millisecond later it is forgiven. The header comments need updating as well. The test should charge once after each block ends. It should pin the series 1000, 2000 … 32000, then 60000 three times, and check the exact boundary. After the reset it should show a full budget again, with the next block lasting kBackoffMs.